When a page is analysed, the content analysis asks the model worker again for the keywords of texts it has already answered. Today those repeat requests still wait in the worker's message queue behind whatever embedding work is pending, so a lookup that needs no model time can be slow. Requests whose every text already has a kept answer for the same options should be answered at once by the sending side, without queueing, with the same results and cache statistics as before.

Right now the keyword answer cache lives by value inside Served, so only the worker thread can reach it. keyword_answer builds each key from options_key (num_keywords and the ngram_range bounds) followed by the text after normalize_texts and lowercase_texts, then asks the cache, which runs the model only for the missing keys. A sender cannot consult any of this, so even a full hit costs a trip through a queue of capacity MODEL_QUEUE_CAPACITY.

I am making the cache a shared_ptr created in WorkerState, handed both to Served and to each ModelSender, so a caller can look up answers directly. The keys must match exactly what the worker stores, so key building moves into a public function that keyword_answer also uses; keyword_answer still needs the prefix length to recover prepared texts from missing keys. The cache gets a find_all that answers only when every key is present, counting them as hits and claiming nothing. Partial hits still go through the queue, because serving half a request from the cache and half from the worker would mean splitting and merging results across threads. I also expose closed(), probably so a caller can avoid answering through a worker that has ended; a default-constructed sender has no cache at all, so answers() returns null and callers must check for that.

The comment on EMBEDDING_CACHE_ENTRIES also needs updating. Tests should pin that a repeated request is answered from the shared cache, that different options never share answers, that texts differing only in case do, that one missing text returns nothing from find_all and counts no lookups, and that stats reflect find_all hits.